Backup Data reopens the new copy by its name to check it and then deletes journal-type files beside it by name. Anyone who can write the chosen folder can move the copy away mid-backup and put something else there. A FIFO then hangs the window for good, and another database is checked in place of the real copy. Backup must check its own file, touch nothing else in the folder, and report a replaced copy while the old backup stays. The restore window must also warn that a journal left by a crash would corrupt the restored log.

Today `BackUpDataFile` hands `SaveThroughTemporary` a lambda that copies the log to the temporary path, then calls `CheckCopy`. `CheckCopy` opens an `fw::SQLiteDatabase` on that path, sets it read-only and counts the entries. Both on success and on failure, `RemoveFilesOfTheCopy` then deletes whatever lies at the temporary path plus `-journal`, `-wal` and `-shm`. Both the check and the cleanup go by name. Between the copy and the check, someone else may have moved the file and put a FIFO at the name, and opening a FIFO blocks with no end. If they put another database there, the count is taken from that file instead of ours. A FIFO at the journal's name is just as bad: SQLite may go looking for a hot journal there, and the cleanup deletes a file that was never ours.

The write side already reaches the temporary file through the save's own descriptor, using the held-file VFS (`HeldFile`, `HeldDescriptor`). So I read the check through that same descriptor as well, with a helper like `CountInSavedDatabase(copyPath, kCountEntries)`. Checking the file type before a by-name open is the tempting alternative, but the file can still be swapped after the check. Opening by name with non-blocking flags would stop the hang, but we would still be checking someone else's database.

In the VFS, a read-only main-db open of a held file is marked `SQLITE_IOCAP_IMMUTABLE`, so SQLite takes no locks and looks for no journal or WAL of that name. A read-only main-db open of a name that holds no save is refused with `SQLITE_CANTOPEN`, so nothing foreign is ever read. `xDelete` of a `-journal`, `-wal` or `-shm` that sits beside a held file becomes a no-op. The copy's journal is kept in memory, so no real file of ours ever sits at such a name, and `RemoveFilesOfTheCopy` goes away, along with the `QFile` include. When the copy has been moved away, the save's own check should report "replaced by something else" and leave the old target as it was.

The restore side has a related problem. After a crash, a `-journal`, or a `-wal` with its `-shm`, can be left beside `Vantrel.sqlite`. At the next start SQLite would play it back into whatever file then has that name, including a freshly copied backup. So `InstructionsText` should first tell the user to delete those three files beside the data file if there are any, and then to copy the backup to the shown path. The existing test's sentence has to follow.

For the backup, a parameterised test swaps the copy at the moment of its creation: a FIFO in its place, another database in its place, or a FIFO at its journal name. Each case also runs with /proc hidden under a small tmpfs, since reopening the descriptor probably goes through /proc, and skips where that needs root. The FIFO is held open for writing so a faulty build fails instead of hanging. For a moved copy, the test expects exactly one message, starting with "Error: " and mentioning the replacement. It also expects the old target's bytes unchanged, the planted file's type intact and, for the database case, its contents unchanged. For the journal case, it expects "Data is backed up." with the rows matching the log. In every case the log still holds 3 rows.

For the restore, I back up, grow the log, and leave real crash leftovers in both journal and WAL modes. I then follow the window text: delete every `Vantrel.sqlite-…` it names and copy the backup to the path after the blank line. Opening that log should give "ok" from the integrity check and the backed-up rows. The same backup copied next to the same leftovers elsewhere must not come back that way, which shows the step matters.